When memory runs out while a waypoint type is being assigned from another type, or given a new icon, it can end up half changed. It may hold the new icon with no display icon, or the new icon under its old name. The caller gets an error, but the type no longer matches either the old values or the new ones. Assigning a type and setting its icon should be all or nothing: on failure the type keeps every value it had, including the composed or dimmed display icon. Waypoints and routes are getting the same guarantee for their own Assign.

Today `Assign` on a waypoint type replaces the icon first, then calls `AssignBaseFields`, then the fonts, then the colours. The comment there accepts a failure in the icon step because nothing has been assigned yet. That holds only for the copies. `ReplaceIcon` copies both bitmaps, swaps them into `icon_` and `overlay_`, stores the shown flag and origin, and only then calls `RebuildIcon`. `RebuildIcon` frees `displayIcon_` and resets the display origin before it allocates the composed bitmap. If that allocation throws, the type has the new icon, no display icon, and a display origin that may not suit it, even though `ReplaceIcon` promises that a failure leaves the type as it was. If the icon step succeeds and the name in `AssignBaseFields` then fails, the icon is new and the name is old. `SetIcon` goes through the same `ReplaceIcon`. `RebuildIcon` on its own, run when the screen switches between day and night, also drops the old display icon before it builds the new one.

The cause is the order of work: allocation and mutation are interleaved. I want every fallible step done first, into storage the type does not own yet, and then committed by steps that cannot fail. So I bundle copies of the icon and overlay, the shown flag, the origin, and the finished display icon with its display origin into one object made aside. `MakeIconSet` builds it and may throw. `PutIconSet` and `PutDisplay`, both noexcept, swap pointers and values into the type, and the old bitmaps go back into the set to be freed when it is destroyed. `RebuildIcon` then builds the new display icon before touching the old one.

I considered keeping `ReplaceIcon` and putting try/catch around `RebuildIcon` to swap the old bitmaps back. That makes rollback code in every caller, and the constructor already does this by hand, freeing `icon_` and `overlay_` in a catch. Building aside removes both: the constructor makes a set and puts it. For that to work, `icon_`, `overlay_` and `displayIcon_` must start null before the swap, which I still need to check in the member initialisers. Composing a display from bitmaps the type does not yet own means `ComposeIcon` can no longer read the members. It becomes static, takes the icon, the overlay and the set, and writes the shifted display origin into the set. `MakeDisplay` uses the set's own bitmaps unless `RebuildIcon` passes the current ones. `Draw` seems to need a non-const source, so I cast away const there; it should not change the pixels.

In `Assign` the order becomes: decide `sameIcon`, build the set if the icon differs, then `PrepareName`, then commit. The fonts are assigned between the preparation and the commits, on the premise that fonts of one face change without allocating. I want to confirm that in `CFontDesc::Assign`, since the whole guarantee rests on it. `AssignBaseFields` now takes the prepared name, so its waypoint and route callers change with it, and they get the same prepare-then-commit shape for comments, links and route points.

Edge cases: a missing or empty source bitmap still becomes a cleared 32-pixel icon or 8-pixel overlay. `CopyImage` now allocates that size directly. By day with no overlay shown, `MakeDisplay` returns null, and putting it frees any old display icon, as before. When an overlay reaching past the left or top edge shifts the picture, the shifted display origin must still land on the type, now through the set.

Tests should inject an allocation failure at each allocation in `Assign` and `SetIcon`: the icon copy, the overlay copy, the composed display, and the name. After each failure, the test checks that the icon, overlay, shown flag, origins, display icon, display origin, name and fonts are all unchanged. It should also check that a night switch failing in `RebuildIcon` keeps the old display icon, and that shifted display origins for a shown overlay and dimmed icons at night come out as before.